The command line should accept a network serial port given as rfc2217://HOST:PORT, just as it takes COM numbers and device paths. In this file's error paths that fails today. Treating the URL as a path to follow through symlinks is wrong. The open failure repeats the port name in parentheses. A dropped connection is blamed on "unplugged?" when the server may have closed it or the network stopped answering. The wanted messages name the network port once and give the real reason it failed or went away.

Right now ResolvedDevice always passes its argument to platform::ResolveLinks, following links one by one so that a dangling link still names the device it points at. For a URL that makes no sense, so it should hand the string back unchanged whenever protocol::LooksLikeNetworkPortUrl says it is one. Elsewhere, port resolution gives a network port the URL itself as its path. Probably PortDisplayName also returns the URL for such a port, and then OpenFailureMessage would write "cannot open X (X)". So I'll skip the parenthesised device when the path equals the display name, rather than adding another network check there. That also covers any other port whose name and path happen to match.

ThrowGone has "unplugged?" hard-coded. For a network port the serial object's LastError().reason should carry the real cause, such as the server closing the connection or the network going quiet. I'll use that when m_device looks like a network URL and keep "unplugged?" for local devices. I'll drop the " (device)" part when m_device equals the name, for the same duplication reason. I still need to confirm that LastError holds a useful reason once a network read fails. If the reason comes back empty, the message would end with an empty "()", and that needs a look.

Other places change as well: the argument checker accepts rfc2217 URLs and names that form in its message, ResolvePortArgument numbers network ports, and the probe skips them. Tests should pin three things. First, the open failure names a URL port once, with no parenthesised copy. Second, a local device still shows its resolved link target. Third, a dropped network port reports LastError's reason while a vanished local device still says "unplugged?".